When a reply block from the dispenser arrives with a bad check, the conversation reader still appends its data to the reply being assembled. After the driver NAKs and the dispenser resends, the reply ends up holding corrupted or duplicated data. Blocks that fail their check should contribute nothing to the reply.

Conversation::Read handles an answer of kind kBlock the same way whether or not it passed its check. If the exchange was a poll it clears state.reply, then appends read.answer.data. When read.answer.last is set it parses the buffer with ReadReply. A bad-check block therefore leaves garbage in the buffer. Since the driver answers it with NAK and the dispenser sends the same block again, the good copy is appended after the bad one and the reply is corrupted. My fix is to return read as soon as checkGood is false, before appending and before the last-block handling, so a corrupted final block never produces a reply.

I keep the poll-driven clear ahead of that return. A bad block in answer to a poll still starts a new reply, and the resend that follows the NAK probably fills it correctly. The exact sequence depends on how the NAK exchange is classified, which still needs a look. Tests should cover a multi-block reply with a corrupted middle block that is then resent, and a corrupted last block, checking that no reply is emitted until the good copy arrives.